The grid's scroll bars respond to a press only in a crude way. A click anywhere on a bar jumps by one line or one page, chosen by which end or which half of the bar was hit. The thumb cannot be dragged. Holding an arrow or the track does not repeat. The blank square where the two bars meet is not handled at all. The grid's scroll bars should behave like real scroll bars: dragging the thumb, repeating while held, and sizing the thumb to the visible part of the grid. Memo scroll bars are getting the same treatment, so the two should work alike.

Today `HitScrollBar` works out the cell area and the bar size. It checks whether the point falls inside the vertical strip to the right of the cells or the horizontal strip below them. It then sends a single WM_VSCROLL or WM_HSCROLL. Codes 0 and 1 are for the ends of the bar, and 2 and 3 for the upper or lower half of the track. There is also an `FScrollDrag` field meant for thumb dragging. Nothing in the press path sets it; I still need to check whether anything else does. The corner square between the bars is not handled, so a press there falls through to the cell logic.

The memo now uses a shared `RowScrollBar` from ScrollBar.h with a `ListBars` rectangle set. I want the grid to reuse that rather than extend its own message-based code. That gives both controls the same thumb drag, auto-repeat and thumb sizing.

The main job is turning grid coordinates into a bar range. The vertical bar counts from the first non-fixed row, so its position is `FTopLeft.Y - FFixedRows`. The page is `VisibleRowCount()`, clamped to at least 1. The count is `MaxTopRow() - FFixedRows + page`, so the largest position the bar allows is exactly `MaxTopRow() - FFixedRows`. The horizontal bar works the same way with columns and uses a step of 1.

When the bar takes a press, I write the new position back through `SetTopRow` or `SetLeftCol` and invalidate. A press on the corner is swallowed, so it never starts a cell selection. I record `FPressOnBar` so that mouse move, mouse up and the new `DblClick` override can leave the cells alone after a press on a bar. A press only counts when the grid is enabled.

`ScrollRepeat` has to release both bars if the grid becomes disabled mid-hold, because the mouse-up may never arrive. The old `HitScrollBar` and `FScrollDrag` go away.

Tests should pin down these cases:
- dragging the thumb to the end gives `TopRow == MaxTopRow()`;
- fixed rows and columns offset the bar's position correctly;
- a corner click changes no selection;
- a double-click on a bar does not act on a cell.